The preview command draws the access state carried inside the fetched payload. A running launcher replaces that state within seconds through its access refresh. So the preview can show a frame the device never shows for long. The preview should render the access state the launcher would actually settle on. If that state cannot be obtained, it should say so instead of failing.

Today RunPreviewCommand fetches the payload. On error it prints the message and sets exitCode to 1, the frame a launcher shows after a failed fetch. Otherwise it goes straight on to draw the payload, including its embedded Access field. A real launcher refreshes access control soon after start, and that overrides the payload's access. The preview therefore shows a short-lived state, not the steady one. I want the preview to follow the launcher: after a successful fetch, call common::FetchAccessControl with the same client and in.state.config, and move the result into payload->Access.

If that second fetch fails, I do not want to fail the whole preview or change exitCode. The payload itself is valid, and it is what a launcher draws before its refresh succeeds. So I print a warning that names the error and says the payload's own access state is drawn, and I continue. The new header for the access helper must be included. A test should pin three things: the fetched access replaces the payload's; on an access failure the warning appears and the exit code stays 0; and a payload fetch failure still never triggers the access fetch.